When the UI thread takes a snapshot and the current picture has been decoded but not yet converted, the UI thread does the conversion itself and can stall. The UI should never convert. The session's own thread should do it instead, and the snapshot should still be exactly the frame asked for.

Right now TCore::CurrentImage calls GetImage on the video engine with the clock's decision time, and that call converts a not-yet-converted frame on whichever thread asks. Snapshots are taken from TMfPackPlayer::TakeSnapShot on the UI thread, for the main window and for exports, so a frame that was decoded without being converted gets converted right there on the UI thread. I don't want CurrentImage to take a new parameter that every caller has to thread through the display interface. Instead I'll use a scoped marker from PictureConversion.h. The snapshot code wraps its GetCurrentImage call in it, and CurrentImage passes !TConvertElsewhere::Active() as GetImage's permission to convert. Callers outside the scope behave the same as today.

GetImage's third argument has to make the engine hand the frame to its helper and wait. I still need to check that this works whether the helper is idle or busy converting the window around the playhead. The test should call GetImage from a separate thread with conversion not allowed, for frames on and near the playhead, and pin down four things: the result is the exact frame index asked for, a later call that may convert returns the same picture object, nothing is converted twice, and in the idle case exactly one frame is converted.